Narrow probes ask every boundary piece for its crossings, on every probe. On boundaries with many pieces this is slow, because most pieces cannot reach the probe's x at all. Probes at an arbitrary position, outside any sweep, should only consult the pieces whose x-range holds that position. They must still return the same crossings, in the same order, as asking every piece.

Today BoundaryIndex has two ways in. Collect advances a sweep through by_min_ and active_, so it only works for x values that rise monotonically. CollectAll walks every piece in pieces_ and asks each Indexed one for its crossings. NarrowProbe is called at arbitrary positions, so it cannot use the sweep and falls back to CollectAll, which costs linear time per probe. I want a CollectAt that puts each finite piece's x-range into a BoxGrid. It asks only the hits, in ascending piece order, so the crossings come out the same and in walk order as with CollectAll. I am assuming BoxGrid::Near returns ids in ascending order. Since ranged_ is built ascending, that keeps walk order, but Near's ordering still needs a check.

I build the grid lazily on the first CollectAt and reset ranges_built_ in Build, so a rebuilt boundary drops stale ranges. That means CollectAt cannot be const, and NarrowProbe has to take a non-const index. Pieces whose min_x and max_x come from the host in the wrong order get a min/max range, so no x they can be met at is lost. A non-finite scan.x falls back to CollectAll. Tests should compare CollectAt against CollectAll on the same boundary. They should cover reversed ranges, scans exactly on range ends, a NaN or infinite x, and a rebuild between calls.